Form values persist between runs, but the fields a signer fills in for an electronic signature (the id, the password and the reason) should belong to that one signature only. Today a signature reason typed into a plain text field would be written to the saved edits file like any other value and restored next time. We need signer fields kept out of persistence, with a test that enforces it.

The value persistence code walks a form's widgets and saves each one through an accessor for its type. A line edit is skipped only when its echo mode is not Normal. That keeps passwords out of the file. A combo box is skipped only when it is the station language selector. So a reason entered in a normal QLineEdit or an editable QComboBox named kx_sign_reason is saved and later restored. That is wrong for a signature: each one needs its own deliberate reason. I am adding a small check on the reserved sign names (kx_sign_password, kx_sign_reason, kx_sign_id) and applying it in both the save and restore paths of the QComboBox and QLineEdit accessors. Matching on the name, not the widget type, covers product-supplied "sign" forms as well as the built-in dialog. The restore side matters too: a seeded file could still carry an old value.

The persistence test's UI gets an extra QLineEdit named kx_sign_reason, and the seeded JSON gives it "last reason". After a run, the saved MainForm/centralwidget object must not contain that key, just as it must not contain the secret. The other checks stay unchanged: "edit" keeps its text and the unrelated OtherForm is preserved.